When a connected unit reports a model this application does not know, the warning dialog quotes the whole reported text. If a unit sends a huge or garbled model string, the dialog becomes enormous and unreadable. The quoted model should be cut to a readable length instead.

Today lab_link_click builds the unknown-model message by pasting the raw model string between quotes. It does this once per connection, guarded by unknown_model_reported. Nothing limits that text, so a 5000-character reply ends up verbatim in the message box. The link layer already has a helper in link/file_io.h, value_shown. It probably trims a value for display to 80 characters and adds "...", which is the form I expect here. I want to reuse it rather than write a second truncation rule inline, so every place that shows unit-supplied text cuts it the same way. I'll confirm its exact limit and suffix before relying on them.

For the test I extend the existing unknown-model case. I set the model to 5000 'M's, reconnect, and click link. Reconnecting resets the per-connection reporting, and the model also differs from the last one reported, so a third message must appear. That message must contain the quote, exactly 80 'M's, then "...", then the closing quote. Its total length must stay under 200 characters, which shows the long string is really not there.